The open-path tests for the shared-memory communicator can only shorten or grow a segment file. They cannot reproduce two other kinds of damage that any process mapping the segment could cause: a header that records a false size, including sizes near the 64-bit maximum, and a "cond" or "mutex" object that a peer created with the wrong size. The test support needs ways to produce both, so that the stricter opening checks can be tested against them.

The test peer can already set up and release objects in a shared segment, but it cannot replace its own condition or mutex with something malformed. I will give it a way to do that. It destroys the typed "cond" or "mutex", clears the pointer it held so it never touches that object again, and constructs a zeroed unsigned char array of the requested length under the same name with std::nothrow. It returns the array's offset from segmentBegin(), because a test can then point at exactly where the bad object lies. Any other name, or a failed allocation, gives nullopt rather than an exception.

Changing the recorded size is harder, because the segment manager keeps that field private. Rather than rely on the library's internal layout, I will take the value from get_size() and scan the 8-byte words from the segment's start to the end of the manager object for that value. The segment address is page aligned, so stepping by eight stays on word boundaries, and reading and writing through memcpy avoids aliasing and alignment trouble. That needs <cstring>. If no word holds the size, or more than one does, the helper returns false instead of guessing, and the test asserts true, so a layout change shows up as a clear failure. The resized-segment cases should pin down that recorded sizes near UINT64_MAX, and 2^63, are refused with the expected needed size rather than overflowing.